The settings-editor, launcher, start-up and message-sink tests still collect error text in a `std::ostringstream` and pass it to `SettingsEditor`, `DeferredMessageSink` and the Vantor start-up code. These error outputs are moving off `std::ostream` onto the project's own text-output interface. The tests need to keep capturing error text in memory through that interface, in the Qt, Win32, shared, reliability and Vantor suites alike. Each test should otherwise behave exactly as before, so the suites keep building and checking the same things.

Today every fixture in this file, and the free `RunSetZobrinTest` cases, declares a `std::ostringstream` and hands its address to `SettingsEditor` as the error stream. The `<sstream>` include exists only for that. The editor's error parameter is probably being retyped to the text-output abstraction in `common/text_output.h`. If so, an `ostringstream*` no longer fits and every construction site breaks. The same pattern appears in the sibling suites: the `SettingsEditor` fixtures, `DeferredMessageSink` in the message-box test, and Vantor start-up.

I want the in-memory implementation that the text-output header provides, declared wherever the `ostringstream` was. An alternative is a small test-local adapter that wraps an `ostringstream` behind the new interface. That would keep `std::ostream` alive in the tests and duplicate something the common header probably already offers. The straight type swap keeps each test's shape identical and makes the tests exercise the same output type production uses. With it, `<sstream>` can go and `common/text_output.h` comes in.

One thing to check is whether any test reads the captured text back, for example through `str()`. If one does, it must use whatever accessor the new type exposes. The parts I'm touching only construct the object and pass a pointer or reference. Member declaration order matters too. `errors_` must still be declared before anything that keeps a pointer to it, like `editor_` or the initialiser `SettingsEditor editor_{..., &err_}` in other fixtures, and the swap leaves that order alone. Nothing new needs testing. The existing cases, such as cancel writing `Zobrin.ini` and a missing ini ending with `kExitNotStarted`, should pass unchanged and so pin the behaviour.